The yard furniture models (lorries, yard props and the like) are written out as 3ds files with their textured atlas, but there is no way to see what they look like without loading them into the game or a viewer. A contact sheet with a picture of each yard model, rendered with its real atlas texture, is wanted so changes to the models or the atlas painting can be checked at a glance.

Right now WriteYardModels paints the yard atlas through WriteYardAtlas, which only writes a BMP and discards the pixels. Then it builds each yard model with MeshBuilder and writes it with WriteModel3ds, and the Model3ds goes out of scope each time. To render previews I need both the atlas pixels and the built models. Re-reading the BMP from disk, or painting the atlas again, would be wasteful. Painting again would also consume more of the shared rng and shift every later random choice. So I'll have WriteYardAtlas return the RGBA it already holds, top row first, and expose the 512 size as a header constant so the preview can describe the texture. I'll keep each model in a vector after writing it.

The sheet is an optional std::vector<PictureRecord> pointer. With null, the function returns after writing, and output stays as it was. WriteBuildingModels takes the same pointer with a nullptr default and passes it along, so existing callers compile unchanged. Whichever caller produces the sheet probably still needs a look. Each picture is 256 pixels square, named by the model's file and rendered by ModelPreview at a fixed angle on a grey-green background. A test should check that a null sheet leaves files unchanged, and that a sheet gets one correctly sized picture per yard model, in catalogue order.